Three table-driven login tests each repeat the same six-line setup and teardown inside their loops. Each one builds a fake daemon from a script, connects a Zastra client to 127.0.0.1 on the daemon's port, performs the login, disconnects, and checks that the daemon finished with no error. The copies make every table harder to read, and they invite drift, since a new test could easily forget the final check that the daemon heard the whole script and nothing more. The tests should say only what each row does and expects. The daemon check should still apply to every row.

Today, TheLogin's administrator-first test, TheLogin's salted-password test and TheUserLogin's test all do the same thing in each loop iteration. They construct a FakeDaemon from the row's script, make a Zastra client, connect to "127.0.0.1" at daemon.Port(), call router::LogIn or router::LogInUser and compare the result, call client.Disconnect(), and finally expect daemon.Finish().error to be empty. Only the login call and its arguments differ between the tests. Everything else is boilerplate, and it pushes the interesting part of each test into the middle of the loop.

I plan to add a small helper in the anonymous namespace. It takes the script and a callable that receives the connected client. It performs the login through that callable, disconnects, runs the empty-error expectation on Finish(), and returns whatever the callable returned. I make it a template over the callable and return auto, because the three callers return different things: one wants a router::Login it compares against Login::User, one wants the Login itself, and the user login returns a level. A fixture class or a helper that took the passwords directly would not cover both LogIn and LogInUser with their differing option structs. A lambda capturing by reference keeps each row's arguments visible at the call site.

Ordering needs care. In the salted-password test, the check on pins.routers happens after the login. Before, it came before Disconnect and Finish. With the helper, the daemon has already finished by the time pins are compared. That is fine, because pins are written during LogIn, not during teardown. The helper keeps the original sequence of disconnecting before finishing the daemon, so a script that expects the connection to close is still satisfied. The Finish check stays an EXPECT rather than an ASSERT, as before, so a failing daemon does not stop the result comparison. SCOPED_TRACE still wraps it because the helper runs inside the loop body.

No production code changes. The tests themselves are what pins things down. Every row must still reach the helper's daemon check, and the comparisons against bUser, login and level must stay exactly as they were. Only the setup moves, so a green run with the same rows shows the refactor kept its coverage.